The AMC header writer refuses some timecode-specification bones that the reader actually accepts. One case is a bone that is a whole quoted string, like "left arm" written with its quotes. The reader takes any token on that line as a bone, quoted strings included. So a header read from a valid file can fail to write back. The writer should accept every bone that reads back as that same single token. It should still refuse text that would not survive the round trip.

The timecode stream check in the writer runs every bone through isSectionToken with a limit of 80. As the current test comment puts it, a quote at a word's start opens a quoted string and is refused. But the reader, going through BaASFTokenizer, returns a quoted string as one token with its quotes as the bone. A bone like "left arm" is therefore readable but unwritable, and a header that read cleanly fails on write. The cause is that the writer's rule is a hand-made approximation of the tokenizer, and the two have drifted apart.

I don't want to patch isSectionToken with another special case for quotes. It is used for other names, and copying the tokenizer's quoting rules would just drift again. Instead I'll ask the tokenizer itself. I put the text in a stream followed by " x" and a newline, and set the tokenizer up mid-section: sectionOpen true, atLineStart false, noLinePrefix true, because a bone is never first on its line. Then I require that the first token is a Word or Quoted equal to the original text, and that the next token is the word x. That second read catches a quote that opens a string and never closes, which would swallow the rest of the line. Before tokenizing I still reject null, empty, overlong (over 80), and embedded-NUL text, since those can't round-trip through a C string buffer.

The test should read a line with hips, 0x", a"b and "left arm", write it, and read it back to the same bones. It should keep the refusal for an unclosed opening quote.